On the exit screen, the "Click Here To Visit … Now" link and the go-to-home label still show Qt's stock pointing-hand cursor. They should show the program's own pointing hand, the same one used elsewhere, so the pointer looks the same across the app.

The exit screen gives Check1 the stock Qt::PointingHandCursor. The test checks that both Check1 and lblGoToHome have that shape. I want the program's own pointing hand, which Look::pointingHand() provides, so the ExitScreen constructor should call setCursor(Look::pointingHand()) on Check1. lblGoToHome's cursor is set somewhere else, and that needs a look so it gets the same cursor. If only Check1 changes, the two controls end up with different pointers.

The test should compare against Look::pointingHand().shape() and not a hard-coded enum. That keeps it correct if the custom cursor turns out to be a bitmap cursor rather than a stock shape. Comparing shape alone can't tell two bitmap cursors apart, so this test only pins down that the screen uses the shared cursor. I'll leave a comment saying the cursor itself gets its close examination in tst_pointer.